Our Linux camera backend reaches libudev indirectly, through a table of functions resolved at run time. Every hot-plug and udev-daemon check therefore carries an extra "library unavailable" failure path, and each call site has to fetch and dereference that table. The runtime loading no longer earns its keep. Libudev should be an ordinary build dependency, called like any other system library. Monitoring video4linux add and remove events and detecting whether the udev daemon is running must behave as before. The code should simply be plainer and easier to follow.

Today UdevMonitor::Open starts by asking Udev() for a const UdevLibrary pointer. If that is null, it sets error to ELIBACC and returns nothing. Otherwise every libudev call goes through the table: udev_new, udev_monitor_new_from_netlink (with "kernel" or "udev" depending on kernelEvents), the video4linux subsystem filter, and enable_receiving. The destructor and Descriptor call Udev()-> again without a null check. Receive binds a reference to *Udev() and reads the action, devnode, sysname, the usb parent's idVendor and idProduct, and the ID_VENDOR_ID and ID_MODEL_ID properties through it. The system object's UdevDaemonRunning does the same dance and returns false when the table is missing.

The indirection is the whole problem. It adds a failure mode that has nothing to do with udev itself. It spreads the Udev() lookup over every function. It also leaves code like the destructor quietly relying on an earlier successful lookup. I want the code to include libudev.h and call udev_new, udev_monitor_unref, udev_device_get_parent_with_subsystem_devtype and the rest by their real names. The alternative the code suggests is to keep the table and tidy its use, for example by caching one pointer per object. That would still keep the dynamic-loading machinery and the ELIBACC branch, and I have no remaining reason to keep either.

The rewrite is mechanical, but a few behaviours need checking. The errno fallback after udev_new or udev_monitor_new_from_netlink fails stays as it is: errno if set, otherwise ENOMEM. The context is still unreffed when monitor creation fails. A negative status from the filter or enable_receiving still turns into error = -status, and the partly built UdevMonitor cleans itself up through its destructor. In Receive, the null device return from the non-blocking socket still means nothing is waiting. The borrowed usb parent is still not unreffed, while the device itself is. The property fallback still applies whenever either id is missing from sysattrs, which covers removals where the parent is already gone from sysfs. UdevDaemonRunning keeps returning true only when udev_queue_get_udev_is_active returns exactly 1, and it still frees the queue and the context.

Dropping the ELIBACC path also moves a failure. A machine without libudev no longer gets a clean "monitor unavailable" at run time. The process will fail to start instead, or the build will fail. I accept that as the point of the change, but callers that probably special-case ELIBACC to fall back to polling are now dead code worth a look.

Other pieces have to follow. The linux_system implementation changes in the same way, losing its own Udev() lookup. The build files need to find and link libudev, probably through pkg-config, and packaging may need the development headers listed. Once nothing includes udev_library.h, that header and its loader can probably go, but I need to search for other users before deleting anything. Moving libudev.h into the include list also changes include ordering slightly, which is harmless.

For tests, I want Open to succeed in both kernel and udev modes where netlink is available, and Descriptor to return a valid fd. Receive should return nullopt when nothing is queued. A fake or recorded event should show that vendor and product ids come from the usb parent's sysattrs, and from ID_VENDOR_ID and ID_MODEL_ID when the parent is absent. UdevDaemonRunning should report the daemon's real state. A build check that the binary links libudev directly would catch a missing link flag early.